Reading a document's stored chunks goes through a single call that takes a callback to produce per-part visitors and another to choose rows. Its parallel scan of large documents runs outside the application's task runtime, so it cannot be scheduled or shut down with everything else. Callers also cannot learn the part count or do their scoring as a plain step between scanning and fetching. The wanted outcome is a read that runs its parallel parts on a runtime the caller passes in. It must still return correct results when that runtime has stopped.

Today `db::read_chunks(db, hash, visitors, choose)` does the whole read in one call. It opens a read on the main connection and splits a large document into parts, scanned at once on connections of their own, probably on threads it starts itself. It calls a `ChunkVisitors` factory with the part count, visits every vector, then calls the chooser and returns the chosen rows in the chosen order. The tests in this file check the part count after the fact through `visited.parts()`. The RAG code scores vectors inside these callbacks.

The callbacks invert control, and the parallelism lives inside the store instead of on the application's `platform::Runtime`. I want the read to become an object that exists between its steps. `db::ChunkScan::begin(db, hash)` holds the read and exposes `parts()` up front, and `visit_vectors(runtime, visitors)` takes one visitor per part and runs the parts as tasks on the given runtime. `rows(keys)` then fetches the chosen rows. I could keep `read_chunks` and add a runtime parameter, but that keeps both callbacks and still hides the part count until the factory runs. Splitting it lets `rag::prepare_context` take a runtime and score between the steps in ordinary code.

The scan now outlives a single call, so its read lock lasts as long as the object. In the large-document test I scope each scan in its own block so the lock is released before the other process retries its `COMMIT`. The other cases must still hold. With a writer waiting to commit, the part readers are refused the lock and the main connection scans the parts. In WAL mode there is one part. The new case is a runtime that runs no task: a `platform::Runtime` shut down with a zero wait. The main connection must then scan every part itself, and the joined result must still equal what was written, in store order.

Errors now split across steps. When two rows in different parts fail to convert, the error must name the first one written (`h500` before `h8000`), and it surfaces from `visit_vectors`. For rows that do not convert, the ones the old chooser never reached now fail in `visit_vectors` and `rows` is never called. The ones that pass the scan fail in `rows` with the same message. An unreadable row that is not chosen must not fail, so scanning and then calling `rows({})` both succeed.

Other code has to move with this. `VisitedChunks::visitors` takes the part count directly and returns a vector of `db::ChunkVisitor`. `stored_chunks` builds its own runtime and runs begin, visit and rows in turn. The RAG tests pass `m_runtime` to `prepare_context`. Several fixtures repeat the same setup: open the store in a temp dir, hold `m_db`, build the file path by hand, reset `db::testing::fail_nth_step(0)` in teardown. I'll move that into a shared `test_support::StoreTest` with a `file()` helper. The DB, settings, prepare-context and index-document tests derive from it, and the settings test chains its `SetUp` and `TearDown` to it.

The tests should pin down several things. `parts()` is known right after `begin`: one for a small document, `min(4, usable_processors())` for a large one, and one under WAL. Vectors and pages are visited in store order however the parts run, including on a stopped runtime. `rows` returns exactly the chosen keys, in the order given. Each conversion error appears in the step where it now arises, with its text unchanged.